When one wait runs inside another, the progress window disappears as soon as the inner wait ends. This happens, for example, when rows are worked out again while a list is being re-read. The outer work goes on with no window and no "Anuleaza". Pressing "Anuleaza" on the outer window also fails to stop work started inside it. The window should stay up for the outer wait, and its cancel should reach everything it runs.

Today the Wait destructor calls g_display->end() whenever this wait was shown. It then restores g_current to m_outer. An inner wait that got shown therefore closes the one shared window, and the outer wait has no reason to reopen it. showIfDue returns early once m_shown is set, and the outer wait already has m_shown set. cancelled() returns only m_cancelled. socket() and poll() check only that flag too, so a click on the outer window's cancel is not seen by an inner wait created later. I move the body of showIfDue that feeds the display into a display() helper that sends text, progress and bytes. The destructor then gives the window back to m_outer when that outer wait is shown, and calls end() only otherwise. This also covers an inner wait too short to have shown. In that case the destructor returns before touching the window, and the outer text stays.

cancelled() becomes recursive through m_outer. socket() and poll() must use it rather than the raw flag, and the header loses its inline definition. Callers that loop over several levels can hold one wait across them, so the window does not flicker between reads. A test should pin down that after an inner wait, shown or not, the window shows the outer text. It should also check that clicking cancel there makes a fresh nested wait's poll() return false, and that the window is gone once the outer wait ends.